Calls such as ConvertTextFile(..., false) and UpdateList(listPath, true, ...) are hard to read. A bare bool does not tell the reader which way a file is converted, or whether a missing list is an error. Each call site should name its intent, so a misread or flipped direction cannot slip in unnoticed.

Today ConvertTextFile takes a bool toEucJp. When it is true, the function converts from "CP932" to EUC-JP-MS, and when it is false it converts back. Both directions use "?" as the replacement. The header comment has to spell out what false means, and the news fetch in FtpSession passes a bare false. I want a scoped enum with two named directions, EucJpToShiftJis and ShiftJisToEucJp. I'm choosing that over keeping the bool and adding a comment at each call site, because the compiler then enforces the intent and there is no implicit bool conversion. The conversion logic itself stays the same. Only the condition becomes a comparison against ShiftJisToEucJp.

Every caller has to change. That covers the news fetch and both calls in the round-trip test. The header comment gets shorter too. UpdateList has the same problem with missingIsEmpty, so I'll give it a two-value enum the same way. RewriteRecord and registerSenders treat a missing list as an error, and applyPendingOperations treats it as empty. The existing round-trip test should keep passing unchanged: EUC-JP to Shift_JIS and back must reproduce the original bytes.